The DeviceNames test fixture does its own HII setup. It builds a host HII instance, installs it, imports the driver string package and stores the resulting handle on the driver state. Any other fixture that needs driver strings would have to copy that block. The boot options tests should instead have one shared way to make driver strings available, so fixtures stay short and consistent. Separately, the HdNode helper should work when given an empty signature, so tests can build hard-drive nodes that carry no signature bytes.

Right now the DeviceNames constructor builds a hosthii::HostHii from the platform boot services and calls InstallOn with a fresh handle. It then imports kDriverStringPackage and sets Driver.OwnHiiHandle to the first returned handle. The fixture keeps the HostHii as a member so it lives as long as the test, and the file pulls in the string package and host HII headers only for this setup. I want that setup to live in the shared BootOptsTest fixture as a helper, which I'll call RegisterDriverStrings. Then DeviceNames just calls it in its constructor and drops the hii member and both includes. The base fixture probably has to own the HostHii so its lifetime still covers the test. That helper still needs writing in the fixture header. It must keep the EXPECT on ImportPackageLists returning EFI_SUCCESS, and it must keep setting Driver.OwnHiiHandle.

Pushing it into the base constructor for every test would install HII where it isn't wanted. An opt-in call keeps other tests unchanged.

In HdNode, memcpy from signature.data() is called even when the vector is empty, and data() may then be null. Passing null to memcpy is undefined even with size zero, so I'll guard it with an emptiness check. A signature larger than 18 bytes would still overrun the 38-byte buffer, and callers should keep to that limit. Tests should confirm the DeviceNames cases still resolve localized names through the shared registration, and that a hard-drive node with an empty signature builds cleanly.